Editor controls like the knobs and segmented switches hold a pointer to the concrete plugin class and include its header. That ties the editor to the plugin. The controls should depend only on an editor-facing model interface, so they can be built and tested without the full plugin.

Right now Knob and Seg store a Kestrel pointer and call helpers such as ParamValue, TruncatedValue, PublishedValue, ApplyEdit and FollowGestureFlags on that concrete type. ShownPage also reads GetLayoutSpec and RequestedPage from it. I want these controls to hold an IEditorModel pointer instead and drop the plugin header. For that, Kestrel has to offer parameter reads through methods the model interface can declare. So I'm giving Kestrel ParamValue, ParamNormalized and ParamFromNormalized, each looking up GetParam(index). I'm not exposing raw IParam pointers through the model, because that would leak kit internals back into the editor.

Edge case: an index with no parameter returns 0.0 rather than crashing. That matches the null checks the helpers probably already make. I still need to declare these on IEditorModel, check how Kestrel comes to implement it, and repoint the free helpers at the interface. A test should use a fake model to confirm knob enablement and selection follow its values. It should also check that an invalid index yields zero.